The main window's public interface has grown a set of accessors that exist mostly for the operations and the tests. These are the page pointers, Folders(), StartupDone(), and wrappers around the runner such as BeginLongOperation, EndLongOperation, LongOperationRunning and StopRequested. The side-panel click handlers are public too. Tests reach into the window through these instead of through what the window really offers. I want that surface trimmed to what callers genuinely need: the runner, the phone, the HTTP components, page switching and closing. Tests should check behaviour through widgets, files and the runner, not through private state.

Today TfrmMain exposes BeginLongOperation, EndLongOperation, LongOperationRunning and StopRequested as public one-line forwards to controller_.Runner(). It also already exposes Runner() itself. So there are two public paths to the same object. The "state for the operations and for tests" block hands out Folders(), StartupDone() and the four page pointers. The page click handlers such as panSettingsClick sit in the public section as well. Because of this, tests depend on internals, like the ProcDir string or whether startup finished, instead of on observable effects.

I'll keep Runner() and Phone() public, with Phone() moved up beside Runner(). I'll drop StopRequested and the test-state block entirely. The protected overrides closeEvent and paintEvent move up, and private now begins at the page handlers. The Begin/End/Running wrappers stay as private conveniences for the window's own operations. I'm not making the handlers merely protected, because tests can switch pages through SetActivePage(TfrmMain::PageSettings) and get pages via a PageOf<T> helper.

Several other places have to follow. The download view is constructed from frm.PackagesPage() and frm.SettingsPage(), so it needs to take the pages as constructor arguments, passed as *packagesPage_ and *settingsPage_ from btnPkgDownloadClick. The tests switch to Runner().Begin(), End(), StopRequested() and Running(). They check the proc folder on disk rather than Folders(). The side-panel test reads the right border from the grabbed image rather than HasRightLine(). The failed-startup test loses its StartupDone check, so it should still pin down that the window is hidden and no proc folder exists. Any other caller of the removed names still needs a look.